The tray window's accessor that tests use to ask whether the icon is in the notification area is called `Added()`. What it actually reports is whether the shell is currently showing the icon. A placement the shell refused is offered again until it is taken. "Added" reads as "we asked to add it", which is exactly what these tray tests must not confuse with "the shell took it". The accessor should be named for what it reports.

Separately, in the UI test file, a comment explaining the DPI-change test sits above the position-recording helper instead of above that test. The comments should be sorted out.

`TrayWindow::Added()` returns `placement_.shown()`, and its own comment already says it tells whether the shell shows the icon, with a refused placement being retried. So the value is not about whether an add was attempted. The tray tests lean hard on that difference. One test has a fake taskbar refuse the first offers and checks the flag stays false until `taskbar.take` flips. Another checks that a start-up balloon waits for a late taskbar. Reading `EXPECT_FALSE(app->Tray().Added())` right after `CreateTray()` makes it look as if the code never tried to add the icon, when the attempt was made and declined. The name fights the assertions it is meant to clarify.

I'll rename the accessor to `Shown()`, matching the `placement_.shown()` it forwards to and the wording of its comment. I considered keeping `Added()` and leaning on the comment, but the call sites in the tests don't carry the comment with them. I also considered a longer name about the shell holding the icon. `Shown` is short, matches the underlying state object, and reads naturally in `PumpUntil([&] { return app->Tray().Shown(); }, 10)`. The behaviour stays the same: it still returns `placement_.shown()`.

Every caller has to follow. In this test file that means the refused-icon test (before the second offer, after it, once taken, and after a forced `TaskbarCreated`), the test where a taskbar still holds the icon, and the late-taskbar balloon test. Other callers of `Added()` elsewhere in the project probably exist only in tests, but I still need to search the whole tree so nothing is left calling the old name. A plain rename will surface any stragglers as compile errors, which I prefer to a deprecated alias lingering.

While editing this file I'm also fixing the comment misplaced above `SeenPositions`. Today that block opens with the rationale for `ADpiChangeTakesTheSuggestedRectangleInOneStep`: the suggested rectangle lies on the destination monitor, and a resize at the old position or a move at the old size can drop the window back on the old monitor and flip its scale. Only after that does the one line about the struct appear. The struct gets its own short description: a window's position or size changes as its procedure receives them. It is generic, since it records for any `HWND`, not just the dialog. The rationale moves to sit directly above the DPI test it explains. No code changes there.

For edge cases, the assertions must keep their exact sense. False immediately after `CreateTray()` when the taskbar refuses. Still false after at least two offers. True once the taskbar takes it. True after a `TaskbarCreated` resend, with `taskbar.taken` reaching 2 in the refused-icon test. In the holding-taskbar test, `taken` stays 1 and `icons` grows by one. Swapping the name must not accidentally invert or weaken any of these.

No new test is needed, since behaviour is unchanged. The existing tray tests already pin what matters: the accessor is false while the shell refuses, becomes true only once the shell accepts, and stays true across a taskbar restart. Rebuilding and running the UI suite confirms the rename is complete and the comment move didn't disturb the DPI test.